The picture decoders, tests, fuzzers and benchmarks reach the bound Layerforge and Graph modules through mutable globals declared in a runtime header. Asset code should not depend on the runtime layer just to find the surface factory. Access to the bound modules should live at the base layer so asset code, tests and tools can set and read them without pulling in runtime headers.

Today the PMS decoder includes demo/runtime/graph_tables.h only to read the currentLayerforge global. It checks that global for null, then calls CreateMaskSurface for 8-bit depth, CreateSurfaceWithAlpha when alpha is wanted, and CreateSurface otherwise. The BMP decoder does the same null check, then always calls CreateSurfaceWithAlpha. So an asset-level file depends on the runtime layer, and the globals can be assigned from anywhere. I plan to move the bound-module state into demo/base/bound_modules.h and expose it through accessors that return references: CurrentLayerforge(), CurrentGraph(), GraphMultiplyTable() and GraphScreenTable(). Returning a reference keeps the assignment form, so fixtures can still write CurrentLayerforge() = &factory. The change stays a mechanical rename, and the decoders' null check and branching do not change.

Every user has to switch over: the BMP decoder, both fuzzers, the CG load test, the scene harness (which now includes scene_table.h explicitly), the sample-set test, the benchmarks, BenchDemo, and BindGraph/UnbindGraph/BindLayerforge/UnbindLayerforge in module binding. The existing tests should keep passing with no surface leaks. The case to pin down is that a null factory still makes decoding return false.